The preference tests each point HOME at a temporary folder and put the old value back by hand, and the same save-and-restore code is copied into more than one fixture. This is easy to get wrong as more tests need a private home. One reusable way to get this is wanted.

Today the Pref fixture's SetUp reads HOME and records whether it was set. It then sets HOME to home_.path() with the trailing '/' popped off. TearDown restores the old value, or unsets HOME if there was none. PrefFields repeats the same code word for word, and each fixture carries its own had_home_ and old_home_ members. I want this in one place, in the test helpers next to TempDir. A subclass that sets HOME in its constructor and restores it in its destructor ties the override to the folder's lifetime, so a fixture only declares the member and cannot forget the restore.

Both behaviours have to carry over. HOME must be the path without its final slash, and an unset HOME must be unset again afterwards rather than set to empty. TearDown still clears cmdline.options and resets state, and the fixture's member is destroyed after TearDown runs. That order looks harmless, because the HOME restore touches nothing TearDown reads, though it is worth a quick check. The existing tests already read the .prf file under the private home, so they should pin this down as they pass. A small test could also check that HOME returns to its old value, or stays unset, once a PrivateHome is gone.